A route's connection handler keeps polling its epoll even when nothing can happen except a caller knocking on a listener. libsrt wakes every thread waiting in an epoll every 10 ms, so an idle route burns CPU all the time. An idle route's handler should sleep. It must still wake promptly when a caller arrives, when a socket starts being watched, or when the route is stopped.

Today each route gets a transmit thread and a connection handler. The handler loops while route.running is set and waits on epoll_conn. libsrt wakes epoll waiters every 10 ms, so a route with no connections and only listeners (or no base sockets) spins for nothing. Lengthening CONN_WAIT_MS would not help, because libsrt's internal wakeup still fires. I want the handler of a quiet route to block on something of its own that is woken exactly when it matters. I'll add a condition-variable doorbell on the monotonic clock, kept in route_t as a shared_ptr. The listen gate also holds a pointer to it through socket_owner_t and rings it from libsrt's receive thread when a caller passes the stream id check. That lets the gate outlive the route without outliving the doorbell. I'll add socket_owner(route, target_id) so the source and target factories build owners carrying the doorbell, instead of brace literals that would lack it.

Other wakers matter as well. watch_socket must ring, so a newly watched connecting socket gets handled. request_stop must ring, so stop_route_threads doesn't wait up to a whole quiet interval. After a knock, the handler should stay awake for a while, so the handshake can finish and the caller reach the listener's backlog. Tests should pin down three things: an accepted caller on an idle listener gets served promptly; stop returns quickly; and a route with a connecting socket never counts as quiet.